When a statement empties a sheet and INSERTs then rebuild it row by row, every rebuilt row gets a full copy of the row as it was read at connect. On large sheets this doubles the memory held for the sheet. Deciding later whether the sheet changed also compares every rebuilt row against its copy. Rows rebuilt with exactly the texts they had should cost nothing extra and be recognised as unchanged without comparing them. Rows that a later INSERT or UPDATE does change must still be detected and written correctly. Sheets emptied or recreated again must also come out right.

Today `rowForInsert` fills an empty target row from `m_original[sheet].rows[rowIndex]` by copying it. The `QString`s share their characters, but each row's vector is allocated again. The original sheet then holds a second full set of rows. At save time, `collectChanges` calls `sameRows`, which walks every used row and cell of both sides. The file writer's `rowUnchanged` compares them once more. For a sheet rebuilt entirely by INSERTs that reproduce what was read, all of that work confirms nothing changed.

My plan is to move the row out of the original instead of copying it. I leave its slot in `rows` empty and record the fact in a per-row `lent` vector on `OriginalSheet`. A lent row is by definition still identical to what was read. So `sameRows` can skip it, and the writer can report it unchanged straight away. For that I pass the `lent` vector through a new `lentRows` pointer on `SheetChange`, and from there into `ChangedSheetWriter`. I considered copying lazily only at comparison time, or reference-counting rows. But lending with a copy-back before the first mutation keeps the invariant local: a row marked lent is never different from the original.

The invariant only holds if every path that mutates a lent row first gives the original its copy back. That is `keepOriginalRow`, which copies the current row into `original.rows[row]` and clears the flag. In `insertInto` I call it before the width changes, before clearing a non-empty unnamed column, and before assigning a value that differs. In `update` I call it for every matching row before assigning. Paths that throw rows away must first move the lent rows back, or the original would be left with holes. That covers the emptying branch of `takeOriginal` when the sheet is already taken, and `createTable`, which then reads `m_original[index].rows` for the header. Both need `returnLentRows`. Other places that mutate or discard sheet rows probably need a look for the same reason, such as deletes or anything that reorders rows.

`sameRows` needs reworking. It used to trim trailing empty rows on each side and compare counts. Now a lent row's entry in the original is empty while the sheet holds its cells, so a count comparison would wrongly fail. Instead I iterate up to the larger size. A missing row counts as an empty one, lent rows are skipped, and trailing-empty-cell tolerance stays per row. That keeps the "empty rows at the end hold nothing" meaning without the count check.

There are a few edge cases. `lent` may be shorter than `rows`, so every lookup is bounds-checked, and `rowForInsert` resizes it on demand. `rowForInsert` must not lend an empty original row: the moved-out slot is empty, so a second lend would hand out nothing. I add a non-empty condition for that. Sheets added after connect never have an original, and `keepOriginalRow` and `returnLentRows` return early past `m_original.size()`.

Tests should pin down several cases. Rebuilding a sheet with identical rows should report no change. Changing one cell of a reinserted row should save the new text, and other rows should still be treated as unchanged. Inserting with a different width, or into a row whose unnamed column held text, should count as a change. An UPDATE on a reinserted row should change that row. After emptying a sheet twice, or dropping and recreating it, the original should again match what was read, so unchanged texts still reuse their records.